When two contour branches leave a shared joint at almost, but not exactly, the same angle, the crossing test can report the wrong answer. An example is an arc and a slightly flatter arc that part by a tiny fraction of a turn and then cross again just beyond the joint. Boolean operations on such shapes can then go wrong. Near-tangent branches should be classified by where they actually lie, not by their leaving tangents.

In crossesEdge, after skipping tails and taking tangentsOf both sides, the code trusts FBGeom_TangentsCross whenever ambiguous() is false. That only holds when no pair of the left/right tangents points exactly the same way (sameDirection). The tangents are a first-order picture. When two branches leave a hair apart, the sides can swap a tiny distance further on as the curvature takes over. So an arc and a flatter arc that leave a joint a millionth of a turn apart get their sides judged from tangents that disagree with the real geometry a moment later. The fallback path already handles exactly-shared directions by looking further along, where the branches part. The simplest fix is to send nearly-shared directions down that same path. I plan a nearlyAmbiguous check that uses nearlyAlong over the same four pairings, and I'll use it in place of ambiguous at the decision point.

I need to confirm nearlyAlong exists with a tolerance that is sensible here. It must be loose enough to catch a millionth-of-a-turn gap but not so loose that clearly separated branches take the slower path. I also need to check that the fallback handles branches that are close but not coincident. A test should pin down the two-arc case, so that the crossing is decided correctly at the shared joint, and a case where well-separated tangents still cross as before.